The window marks the output as out of date when the declination, the untilting or one of the switches has changed since the last run. The switches it compares are a list kept by hand, so a new conversion option that is not added there never marks the output stale. I want every option a run reads to make the last run out of date, named in the status text as before. An option only the file writers read should still not.

Today `RunFreshness::ChangesSinceRun` compares `DeclinationText` and `UntiltingText` by hand and calls `SameSwitches` for a fixed set of members: `SurfaceData`, `LineationData`, `SenseData`, `ProjectionToSurface`, `OneDecimal` and `MaxMisfit`. The "Remove comment line" setting is left out on purpose, because only Save reads it. Nothing ties that list to `ConversionOptions`, so adding a member silently escapes the check. The options header is gaining `kOptionRows`, one row per member, with a `Change` phrase and a `ReadByRun` flag, and a defaulted `operator==`. I will drive `ChangesSinceRun` from those rows instead. Each row that the run reads and that has its own phrase reports that phrase. The rest of the options are compared whole: I copy the named and writer-only members from `now` into a copy of the last run's options and compare it to `now`, and any difference reports "the options". That way a new member falls into "the options" by default rather than being missed.

The test in the window tests should hold this in place for every row, not only the ones I remember. For each row it changes just that member of a default `ConversionOptions`: it negates a bool, appends "1" to a string and adds 1 to a double, using `std::visit` over `row.Field`. It then checks that an unchanged run reports nothing. A changed member should give "<Change> changed" when it has a phrase, "the options changed" when it has none, and nothing when `ReadByRun` is false. Changing one member at a time keeps the messages from being joined with "and".